The fault-injection test where exclusive creation fails with EEXIST on tries 1 through 3 only checks that four create attempts happen. It should also confirm that each attempt uses a properly shaped temporary name next to out.icns and that no name is retried. Without that, a retry loop that reuses a colliding name would go unnoticed.

Right now the check for this case is just that creates(c) returns four entries. The fault string makes openat_excl fail with EEXIST on attempts 1–3, so the writer has to retry. A count of four would still pass if the code kept retrying the same temporary name, or made names of the wrong form. That is exactly the failure a collision retry has to avoid, so the count alone proves little.

I'll keep the count but make it an ASSERT_EQ, because the later checks walk the vector and mean nothing if the size is wrong. Each name should be as long as the ".out.icns.XXXXXX" template. I compare lengths rather than a pattern because the random suffix varies, and I stream the name on failure. Then I sort the names and check std::unique, which catches any name tried twice. The file may need <algorithm> for std::sort and std::unique; I still need to check whether it is already included.